Models loaded through ModelIO come in with their texture images as raw encoded bytes, so the material textures never reach a drawable, decoded form. Loaded models should show their base textures. Maps that are not drawn, such as normal and occlusion maps, should not be decoded for nothing.

Today loadModelIO imports the asset, calls loadTextures, and hands the asset straight to sceneWithModelAsset. Going by the new comment, loadTextures only brings in the images' bytes. Nothing turns those bytes into pixels, so the textures stay encoded. I could decode inside loadTextures or during import. At that point, though, I do not know which material slot samples each image. Only once the scene is built can I tell a diffuse texture from a normal or occlusion map. Those maps are not drawn, so decoding them costs time and memory for nothing. So I build the scene first and then run decodeTextures over it. That function comes from platform/Imaging/TextureDecoding.h, which I have to include here.

There is an edge case to handle. If the same image is used by both a drawn slot and an undrawn one, it should still be decoded, and probably only once. I still need to check how decodeTextures deals with shared images. A test should load a model that has a base-color map and a normal map. It should check that the base-color texture ends up decoded and the normal map stays encoded.